Several C++ test files each carry their own copies of the same helpers: a seeded splitmix64 generator with Box-Muller Gaussians, temporary-directory setup and cleanup, and whole-file reading. The AR noise reference tests are one of them. The copies can drift apart, and the tests need numbers that are the same on every machine. These tests should use the one shared version of the generator and produce exactly the same series as before. They should also index their series without mixing signed ints and unsigned sizes, so they build cleanly under stricter warnings.

Right now this test file defines its own Random struct holding a 64-bit state, with free functions next_u64, next_uniform and next_gaussian. next_u64 is splitmix64, next_uniform takes the top 53 bits scaled by 2^-53, and next_gaussian is Box-Muller with u1 in (0, 1]. white_noise and ar3_process use it to build their series. The new shared test header defines the same kind of generator as a struct with member functions, and other test files are moving to it. So the local copy here is now a duplicate, and I want to drop it and write `using test_support::Random`. The file probably sits inside namespace dorvenk, so the short qualified name should resolve. Then `next_gaussian(rng)` becomes `rng.next_gaussian()`.

The important point is reproducibility. These tests compare results down to the bit (bits_of), so the shared generator has to give exactly the same sequence for a given seed. It has to use the same increment and mixing constants, the same 53-bit uniform, and the same Box-Muller form including the `1.0 - u` guard against log(0). The shared next_u64 starts with the same golden-ratio increment. I still need to read the rest of it against the code I am deleting before I trust it. If it differs anywhere, the expected values in these tests will quietly go wrong.

The second concern is indexing. ar3_process and integer_chirp index a std::vector<double> with int loop variables, and vector's operator[] takes size_t. A sign-conversion warning would probably flag that. Other files handle it with static_cast<std::size_t> or by computing in size_t. Here the index expressions are t, t - 1, t - 2 and t - 3, and casting each one would hurt readability. So in ar3_process I take a raw pointer from series.data() and index that with int, which is an ordinary signed pointer offset. In integer_chirp I write x.data()[i]. The t >= 3 check already keeps every index in range, and the function still returns the vector by value.

After the change the existing tests should pass unchanged. Their exact expected values are what prove that the shared generator matches the removed one.